Labels can carry only linear bar codes today. A report definition that asks for type="qr" is rejected, since the type list covers auto, code128, code39, ean13, ean8, upca, upce, itf and postnet and nothing else. We need QR and Data Matrix codes as well, and they should be able to carry a GTIN-13 as a GS1 Digital Link address. The definition checker must catch the ways these codes go wrong on a thermal page just as it does for linear codes. That means a module under one dot, quiet zones that run over neighbouring text or past the label edge, a box too small for the symbol, and a literal value that is not a GTIN.

At present the checker's barcode path pulls its quiet zones, EAN/UPC handling and sample data out of per-kind functions over BarcodeKind. PostNet is the only kind that skips the fit check. Anything beyond the linear kinds cannot be expressed. Adding QR and Data Matrix as further enum cases would mean new arms in every one of those switches. Worse, 2D codes differ in ways the switches do not model. They need quiet zones on all four sides, not just left and right. They draw no human-readable text. Their height comes from the data rather than from bar-height. So the kinds become rows of a symbology table that carries name, sample, text, digitalLink and fitChecked. BarcodeOptions then points at a row, and the reader and the checker both read their facts from that table.

On the checker side I need errors that name the real failure. A module under one dot, such as 0.1 mm at 203 dpi where a dot is 0.125 mm, must be an error. For 2D codes the quiet-zone extent has to be tested against nearby text and against the label edge on every side. QR takes 4 modules and Data Matrix takes 1, and the mm figure in the message should use the resolved dot module. If the box is too low for the symbol, the message should give the digit count, the required height, the module and the box height. A literal value under gs1-digital-link that is not a 13-digit GTIN should be reported as an encoding error. Fields and parameters still get checked against the row's sample value.

There are edge cases in the reader. It must reject gs1-digital-link on a type whose row does not take it, and it must list the types that do. It must also reject human-readable="yes" on a type that draws no text, and the default for human-readable should now follow the row. The unknown-type message now lists qr and datamatrix, so the reader test moves to "aztec" as its unknown type. A generic choiceOf helper lets the type list be built from the table rather than from an initializer list.

The tests here should pin the exact error text and line for five cases. The first is a QR module of 0.1. The second is a QR with quiet-zones="no" whose zone at module 0.375 reaches a text box on line 8. The third is a Data Matrix at y=27.2 whose 1-module zone passes the label edge. The fourth is a 2 mm-high Data Matrix box. The fifth is a Digital Link QR with the literal REF-10.